When a camera goes quiet on a network link that stays open, nothing checks whether it still answers. A stop it never confirmed is then lost, so it may keep moving. Idle cameras should be checked for life. Once a camera answers again, the stops it is owed should go out first, before any new movement.

Today Camera tracks only whether it answered and when the oldest unanswered message went out (waiting_since_ms). replied() takes no argument, so the camera cannot tell its CameraControl which channel it was heard on. Owed stops are sent only when a link reopens. That misses a camera that dropped off the network while its TCP/UDP link stayed open. Unconfirmed stops also only raise a signal and are never queued for sending again.

I give Camera a last_asked_ms timestamp, set in asked(), and a quiet_for_ms() that returns a very large value when nothing was ever sent. A periodic liveness checker can then ask idle cameras without probing ones the operator is driving. replied(LinkChannel&) forwards the channel to commands.heard_on, which flushes what is owed there. Cameras::made has to pass the channel along. Tests should pin down that an unconfirmed stop is resent on the next reply, that quiet_for_ms reads as huge before the first message, and that owed stops go out before a new hold starts.